The beacon's public header mixes two kinds of declarations. One is helpers that only its tests need. The other is the integer parsing for the stored next-upload time, which the service also relies on to skip a pass that is not due. Today that parser sits in an internal namespace, so the service depends on something marked as private. I want the parser offered as a proper documented part of the beacon's interface. The test-only helpers should leave the main header. The white-space rule should match the project's shared ASCII rule instead of a private copy.

Right now the header declares an `internal` namespace holding `b64`, `canonical`, `telemetry_payload`, `envelope`, `post_edge_to`, `default_opener` and `parse_integer_text`. Most of these exist so tests can reach into the beacon. `parse_integer_text` is different. `UplinkBeacon::send_telemetry` uses it to read the stored `NEXT_AT_KEY` value, and throws `telemetry_next_at_invalid` when the value is not an integer. The service reads that same stored value to decide whether a pass is due, so the parsing rule is shared contract. It should not be an implementation detail under `internal`.

My plan is to move `parse_integer_text` out of `internal` into the `uplink_beacon` namespace itself. In the header I'll give it a comment that states the whole rule. The value is decimal integer text with optional surrounding ASCII white space, an optional sign and ASCII digits. It saturates at the int64 range, and any other text gives nullopt. The comment should also say why the rule matters, namely that the service reads the value the same way. The call in `send_telemetry` then drops its `internal::` qualifier. The parsing body stays as it is: the sign handling, the saturation through `saturate(negative)`, and the `kMin` negation path. The only part that changes is the trimming.

The trimming currently uses a file-local `is_blank`. It accepts space, tab, newline, carriage return, vertical tab and form feed. I'd rather use `core::text::is_ascii_space`, so that the "ASCII white space" in the documented rule is the project's single definition and not a private copy. That is the one edge case I must check before relying on it. I need to confirm that `is_ascii_space` accepts exactly those six characters. If it leaves out `\v` or `\f`, stored values padded with them would stop parsing and would start throwing `telemetry_next_at_invalid`. The service's own reading would probably have to agree as well.

`b64` and `canonical` are only used inside this file. I'll make them plain helpers in the anonymous namespace and keep their one-line comments (base64url without "=", and keys sorted at every depth). `telemetry_payload` and `envelope` stay in `internal`, because tests want to build and check envelopes. Their declarations, together with `post_edge_to` and `default_opener`, move into a separate testing header that only the implementation and the tests include. I considered keeping everything in the main header with better comments. But then callers would still see the test hooks and the shared parser as equally private, which is the confusion I'm removing. Any test that currently calls `internal::b64` or `internal::canonical` will need to use the crypto and JSON functions directly, or check the envelope another way. I still need to search for those call sites.

While I'm in the header, I'll make `SAMPLE_FIELDS` size itself with `std::to_array`. I'll add a `static_assert` that it has eleven entries, with a note that the edge service reads exactly those eleven and a new one means a new schema. That way, adding a field breaks the build instead of silently drifting.

Tests should pin down the parser's public behaviour at its new name. Cases to cover: leading and trailing white space of each kind I expect to accept; an explicit `+` and `-`; values just past the int64 maximum and minimum saturating; and empty, sign-only, embedded-space and non-digit text returning nullopt. Envelope tests should keep checking the key order `payload_b64` then `signature_b64`, reaching them through the testing header.